When a session file opens only in part (damaged, cut short, or holding more rules or hosts than can be read), the user learns little. `talvane --list` prints one of two vague messages and exits 1, the same code as a file it could not read at all. The warning should name the file and say exactly how much was read: how many of the file's rules and hosts, and up to which line. `--list` should still list what was read, but exit with a distinct code. Users then know what they lost before anything overwrites the file.

Today `ReadSessionText` parses the whole text. If that fails, `ParseSessionPrefix` binary-searches the record boundaries for the longest prefix that parses once `</SESSION>` is appended. The data then gets `m_bIncomplete` and the parser's message in `m_strError`. A file with more records than the limits is also marked incomplete, but with an empty error. Nothing records how much of the text the records came from. So the list command can only say "damaged" or "more than N", with no measure of the loss. It has to tell the two cases apart by whether the error is empty.

I want the data to carry two kinds of measure: what the file meant to hold, and where reading stopped. For the first, the parser is no use on a text that does not parse, and counting end tags would miss exactly the cut records. So I count start tags in the raw text. A match is `<RULE` or `<HOST` followed by `>`, `/`, tag whitespace or the end of the text. That excludes longer names that share the prefix, and it catches a file cut right after the name. The count is textual, so a start tag inside a comment would be counted too; that is acceptable for a warning. A file cut partway through a name can still hide a record from the count. So the message uses the larger of the text count and the number actually read.

For the second measure, the line count of the whole text treats a final line without a newline as a line. The line where reading stopped comes from the repaired text minus the root end tag it appended, which is exactly the prefix that parsed. I pull `</SESSION>` into one constant so the appending and the subtraction cannot drift apart. When the text parses whole, lines read equals lines in text. That is also true for the over-the-limit case, which is not a parse failure, so its message leaves out the "up to line" clause. That is right, because no lines were lost there, only records.

The sentence itself goes into one shared function, `DescribeSessionReadLoss`. Both the list command and the session's open warning can then say the same thing. It returns empty for a whole read. The list command's two branches collapse into a single message, "Only what was read is listed", and exit code 3, so scripts can tell "read in part" from "unusable". The header needs the four new fields and a declaration. The comment on the limits should say that records beyond them leave the file read in part, not silently ignored. The session's open path probably needs to show this warning and keep the partial file from being overwritten without a choice; that still needs a look.

Tests should pin down the exact counts. For a file cut inside an element, and for garbage inserted before the second host, the warning should say "2 of 2 rules and 1 of 2 hosts were read, up to line". For one host over the limit, it should say "0 of 0 rules and 10000 of 10001 hosts were read", with no line clause. The list tests should expect exit 3 with the hosts that were read still printed. A file over the byte limit should stay a hard failure with exit 1.

The garbage case also checks that a stray `<<` does not count as a record. And I should confirm that `IsTagSpace` covers the whitespace the writer emits, since it uses CR LF line endings.